The normalizer object can normalize plain text, UTF-8 bytes and streams, but it has no way to normalize string fields inside a block of JSON Lines. Today a caller has to parse every record, normalize the wanted fields in Python and serialize again, which is slow and does not keep the other bytes exactly as they were. I want a `convert_json_lines` method. It should take a block and the field names to normalize, and it should accept the usual `errors` and `threads` options. It should also offer switches for pass-through, for treating null as an error and for collecting texts. It should return the converted bytes, the line count, any problem found and the collected texts.

The method table has entries for one-off conversion and for stream, and each entry point follows the same pattern. A ParameterDescription names the function, class and keyword list, bind_arguments fills a fixed array of slots, and run_entry_point turns the Result into a Python return value or a raised error. Nothing handles JSON Lines yet, so the work is to add one more entry point in that shape. It should hand a typed request to a routine that lives elsewhere. I plan to put that routine behind a new json_lines.h header, exposing convert_json_lines and a JsonLinesCall struct.

The keyword list is block, fields, errors, pass_through, null_error, threads and collect. Block and fields are required, so required is 2. The rest are optional and come through as nullptr when absent. I reuse to_utf8_errors for errors and wrap its failure with wrap_argument_error("errors", …), as I expect the other methods do. I reuse to_threads for threads. The three boolean options need a helper, to_flag. An absent argument means false, and a present one goes through PyObject_IsTrue. A negative return means the truth test raised, and that pending exception must be carried out through take_pending_error_or_system_error rather than treated as false. I loop over the three slot and field pairs so the same check isn't written three times. I leave block and fields unconverted here and pass them raw. Checking bytes-likeness and the field sequence belongs with the JSON code, which knows what it accepts. Doing that once there avoids two places drifting apart. The slot indices have to match the order in kJsonLinesParameters exactly, which is the easiest thing to get wrong.

The docstring needs the text signature line followed by "--", so inspect shows the defaults. Those are errors='strict', pass_through=False, null_error=False, threads=1 and collect=False. It should also state that the result is a tuple of bytes, lines, problem and texts. Both the defaults and the tuple shape have to agree with what the JsonLinesCall defaults and the implementation actually produce. I still need to confirm that when writing json_lines.cc and registering it in the build.

Tests should pin down several things. Omitting block or fields raises a TypeError. Unknown keywords are rejected. A flag whose __bool__ raises lets that exception propagate. A bad errors value names the "errors" argument in its message. Defaults behave like False, strict and 1. On the happy path, only the named string fields change and all other bytes come back identical.